When the video player is waiting out a stall and the page sends its "new" message (a source of nothing, with no configuration), the wait does not properly end. The player should drop the old configuration, stop reporting a stall, and ignore the old item as it keeps loading. The next source that comes with a configuration must then wait out its own stalls and resume at its own threshold. Otherwise, stale stall state leaks from one ad into the next.

Today a configured player, given a "bufferForPlaybackMs" of 2500, holds the rate at 0 after a stall until that much is loaded ahead, as the existing stall test pins down. The weak spot is what happens when setSourceURL is called with std::nullopt and null configuration while that wait is still pending. The likely cause is that the player keeps the previous configuration when the new one is null, or leaves the stall wait armed against the old item. Either way, the old item loading further could later resume or disturb playback, and playbackStalled() could stay true for a player with no source. I want a source change to end the wait outright and clear the configuration. I prefer this to special-casing the null source elsewhere, because any new source, empty or not, invalidates a wait tied to the old item.

The test should stall the first clip at 1 second loaded and then send the empty source. It should then check that configuration() is empty and playbackStalled() is false. Next it extends the old clip's loaded ranges and lets things settle, so that any lingering observer would show itself. Then a second URL with a fresh configuration stalls in the same way. Once 3.5 seconds are loaded, the rate must return to 1 and the stall must clear, which proves that the second item's wait is its own and works. The player's stall tracking and configuration reset on source change probably need a look to make this hold.